When an update keeps the node's data directory, the output prints "Data directory: … (kept)" first and only then checks whether that directory can actually be used. A refusal therefore follows a line that says the directory was taken on, which is misleading. A resumed update has the same order. Nobody checks whether someone other than the operator could change the directory, and rollback does not check it either. Update, resumed update and rollback should all refuse an unusable directory, or one that someone else controls, before saying it is kept and before anything is touched.

Today `keptDataDirectory` works out the old container's data binding and prints it as kept. Only after that does `checkBeforeTheSwap` run `checkValidatorAddress` and `checkDataDirectory` together in one loop. The resume branch of `runUpdate` works the same way: it prints "Data directory: …" and then hands `resumed.dataDir` to `checkBeforeTheSwap`. Either way, a bad directory gets reported after the output has already named it. `runRollback` does no check on the directory at all. It just turns `dataBindingOf(kept->binds)` into text for `swap.dataDir`.

The fix is to move the directory checks to where the directory is first named, just before the print. I won't keep them inside `checkBeforeTheSwap` and move that call earlier. That function also picks the network flags and checks the validator address, and in the fresh path the validator is settled before the directory anyway. So `checkBeforeTheSwap` drops its `dataDir` parameter and checks only the validator address before returning `chooseNetFlags()`. Next to `checkDataDirectory` I call `checkNobodyElseControls` on the same path. It is fatal like the other checks. I still need to confirm that it takes a plain path string and fails on its own instead of returning an `Expected`.

For rollback, the kept node goes back onto its own binding, so the same control check belongs there. It has to run before the "Going back" messages and before any container is touched. I keep the binding as an optional so the check runs only when there is a binding. When there is none, `swap.dataDir` still falls back to the text for an empty string, as it does now. Rollback does not also run `checkDataDirectory`. That keeps rollback going back to whatever the node had; only the question of who controls the directory is asked.

One side effect is the order in which errors are reported. Before, the validator address was checked first, then the directory. Now the directory is checked first in both update paths. So when both are wrong, the user sees the directory complaint. That seems fine, since each is fatal on its own.

Tests should cover three things. First, an update whose kept directory fails `checkDataDirectory` stops without printing the "(kept)" line and leaves the old container untouched. Second, a directory that someone else can change is refused in a fresh update, in a resumed update and in a rollback, each before any swap step. Third, a rollback whose kept container has no data binding still goes ahead. The callers of `checkBeforeTheSwap` are the two shown here; I'll grep to be sure no other caller passes the old second argument.